Programs have no way to use the runtime's own multiplayer setup dialog: StartNetGame, the dialog-driven way to join or create a session, is missing. Once it exists, the network test helper must be able to act as the far side of a game made through that dialog, both as the host it joins and as a joiner of a session it creates. It must also cover calling StartNetGame while a game is already hosted, which should be a runtime error. Separately, the three-program "trio" scenario is unreliable: a joiner leaving can reach the others before earlier news does.

The helper is one program that the tests start with a scenario number, and __MAIN dispatches on it: host, joiners, lost peers and an errors scenario with numbered cases. Nothing in it exercises StartNetGame. The command's implementation runs the setup dialog and adopts whatever session it yields. For the dialog to have something to join or to see join, a second process has to be on the other end.

For that I add two scenarios. dialog_host hosts "arena", creates hank, prints "ready" so the test knows when to drive the dialog, then expects two messages (probably the dialog-side player appearing and its message or departure) and sends a goodbye of type 2 to everyone. dialog_joiner joins a local session named "lan", which is presumably what the test has the dialog create, and adds a player "visitor". These become cases 10 and 11. In errors, case 6 hosts "busy" and then calls _fstartnetgame. cmdStartNetGame starts with requireNoGame and also raises "Multiplay game already in progress" when a session exists. Which of these fires here still needs a look. Either way the scenario ends in a runtime error, as the errors comment requires.

The trio scenario has a problem. Today ben counts two events, reads amy's id from the second one's sender, counts five more and sends amy a "bye". Amy waits for four events, the fourth being that bye, and only then ends. Ben's goodbye was meant to keep amy from leaving too early, but her departure is still an event that reaches the others and can overtake messages they are waiting on. Rather than add another handshake, I have amy never leave on her own. After her three remaining events she prints "done" and keeps draining messages with a short delay until the test ends her. Ben then simply counts seven events and needs no player id, so the ben variable goes. The comment above trio_host drops the clause about amy.

The shared helpers elsewhere become static inline. That is probably so that programs which include them but use only some of them do not warn about unused functions. The tests should pin down the exact transcripts: "done" from amy and ben's seven printed events in the trio, the two messages dialog_host sees for a dialog joiner, the visitor appearing on a dialog-hosted game, and the runtime error for StartNetGame while hosting.